Decoding UTF-8 text that begins with the bytes EF BF BE fails today, as if it were a wrongly ordered byte-order mark. UTF-8 has no byte order, so U+FFFE there is just a character. Such text should decode and keep the character, and UTF-16/UTF-32 behaviour should stay as it is.

Right now, after ICU decodes text in a fixed-order encoding, TextCodec::decode passes it to dropByteOrderMark. That function gives up with nullopt whenever the first character is U+FFFE, on the reasoning that the bytes are in the other order. hasFixedByteOrder probably counts "UTF-8" among its names, because the neighbouring test "UTF-8 mark later is a character" runs through the same path. So a UTF-8 string that starts with U+FFFE is rejected. That is wrong: UTF-8 has only one order, and U+FFFE can only be the character itself. The fix is to make the rejection depend on whether the encoding has a byte order at all, and to pass `name != "UTF-8"` in from the caller.

Dropping a leading U+FEFF should still happen for UTF-8. I am therefore not taking UTF-8 off the fixed-order path, which would lose that. The test I add decodes EF BF BE followed by "A" with UTF-8 and expects U+FFFE then "A". The existing UTF-16 cases should keep the swapped-mark failure.